When glyphs are packed into the bitmap font atlas, a glyph that fits neither the current shelf nor a fresh shelf below it still moves the pen to a new shelf before the atlas grows. The leftover width on the old shelf, which doubles once the atlas widens, is wasted, so atlases end up larger than needed. Packing should keep such glyphs on the current shelf whenever growing makes room there.

Today `TGLBitmapFont::pack` loops in a fixed order. If the glyph overruns the right edge and the shelf already holds something (`m_penX > kPadding`), it grows the atlas only when the glyph is wider than the whole atlas. Otherwise it commits at once to a new shelf by resetting `m_penX`, advancing `m_penY` by `m_rowHeight + kPadding` and zeroing `m_rowHeight`. Only afterwards does it check whether the glyph fits vertically, and it calls `growAtlas()` if not. By then the pen has left the old shelf, so the room that widening adds to that shelf is never used.

I'll reorder the decision. First I check whether the glyph fits at the current pen position in both directions and stop if so. Next I open a new shelf only if that shelf is really usable: the shelf has content, the glyph plus padding fits the atlas width, and `shelfY + image.height + kPadding` fits the height. In every other case I grow without moving the pen, so widening extends the current shelf. An empty shelf never triggers a new shelf, so an oversized first glyph simply grows the atlas. The loop only ends if `growAtlas()` eventually makes room. The earlier `kMaxAtlasSide` check probably guarantees that, but `growAtlas()` still needs a look. A test should fill a shelf so that the next glyph fits neither the shelf nor a new one. It should check that after growth this glyph keeps the previous glyph's `atlasY` and sits to its right.